The game window is hard on the player around the edges of a game. When a game ends, whether by a ВЫХОД location, a command after the end, or a rule's passage to the final room, the window hides and the closing text is gone unread. A new game can start with the previous command still in the field. The window opens wherever it likes, forgets where the player moved it, and has one fixed font size. Screen readers get unnamed panes. I want a readable end-of-game panel in the editor with a way to play again. I want a clean, focused command field at each start, and font size and position remembered between runs. The window should open beside the editor, and the panes should be named and selectable by keyboard.

Today the game window builds its controls once. Its panes use a single pane font fixed at 11 points, and its destructor is the default one, so nothing about the window is kept between runs. The engine ends a game by hiding the window. That also hides the last thing the player read, and nothing distinguishes that hide from the player pressing "Close", choosing "Выход" or using the close box. My tests for this file check the window's behaviour during play but not what happens around a game, so I am adding a block of tests for exactly that.

The ending is the core of it. The story cannot stay in the hidden window, so I want the editor to own a dockable "Игра окончена" panel, parented to the editor, holding the final lines and a "Сыграть ещё раз" button. For that the controller has to say why the window is hiding. A ВЫХОД reached by command, or a rule's ПЕРЕХОД into a final location, counts as an ending. Leaving by Close, the menu or the close box does not. A command typed after the game is already over must not produce a second ending. The tower scenario gives me both ending routes from one hall: east by walking, or "войти зеркало" through the mirror, whose comment has to appear between the two room views. I have the editor text replaced with something unsaved before playing again, because replaying should restart the scenario that was actually run, not whatever the editor now holds.

Every start of a new game should leave the command field empty and focused: Запустить, Новая and Сыграть ещё раз alike. Typing then begins fresh and is not appended to old text, and the Up key still recalls the previous command. The hide/show cycle is where layouts tend to drift. So I record every control's geometry after the first run and compare it after two rounds of leaving and rerunning, once for each way of leaving. I also require that no control is invisible at the start.

Font size comes from Ctrl+plus, Ctrl+equal and Ctrl+minus. They must work whether focus is in the command field or in a pane, so they belong to actions added to the window itself rather than to one widget. They also must not type into the field. The size is clamped to the range 8 to 24, which the test crosses at both ends. It is stored in settings and applied to all four panes on the next start. The panes keep their size, so longer lines simply wrap.

For placement I keep the arithmetic in a static function that takes the editor's rectangle, the window size and the screen area. That lets the tests feed it plain numbers. It covers room to the right, room only to the left, partial room on the wider side, centring on the editor when neither side fits, and clamping inside the screen. The live test checks the real window against that function within a few pixels, because the menu bar may settle its height after placement. A moved window must reopen where it was left after a restart. The destructor saves the position only when visible, so I still need to check that the position is also stored when the window hides through Close. I would expect the hide path to need its own save.

For screen readers each pane and the command field get distinct, non-empty accessible names. The panes accept keyboard selection, so Ctrl+A then Ctrl+C copies the story to the clipboard. Beyond this file, the controller needs its reason for hiding and its own test, and the screenshot tool can take extra commands after "--" to capture the ending panel.